We want to write pages straight to PDF with real, selectable text in embedded font subsets. The glyphs must sit exactly where the screen and printer paths put them. Today the only code that works out where each character's glyph goes lives inside the painter-based text drawing. That code decides which glyph to use, whether it stands upright in a vertical face, its advance, and its origin. A PDF output cannot reach that logic, so it would have to copy it and risk drifting out of line. Every output of the canvas should place characters the same way.

Right now `drawPlacedGlyphs` does two jobs in one loop, run under `fontCacheMutex()`. First it places each code point. It calls `codePointAt`, looks up `glyphOf`, picks the advance with `advanceAt`, and computes the origin, which is `uprightOrigin` for upright glyphs and `QPointF(position, ascent)` otherwise. Second, it packs the results into runs of `QGlyphRun` glyphs and positions. The placement part is the piece a PDF canvas also needs. It has to know the glyph id so it can subset the font and build widths. It needs the origin so it can position text. It needs the source characters so it can map each glyph back to text for extraction. It needs the natural advance so it can compare that with the requested advance.

I will lift the placement loop out into a free function `placeGlyphs` in the shared canvas header. It returns one record per code point holding the glyph, the upright flag, the position, the advance, the natural advance, the origin, and the typed start and length in the string. The function sits outside the anonymous namespace so other files can link to it. It takes the font cache lock itself, so callers must not hold it. I could have given the loop a callback, or let the PDF side call `glyphOf` directly. But a plain vector of records is easier to reason about under the lock. It also keeps the rule for origins and advances in exactly one place.

There is one behaviour shift to check. The old loop returned early on the first glyph 0. Now all glyphs are placed first, and the caller returns false when it meets a 0. The result is the same, because nothing is drawn before the run loop. The only cost is a little wasted work on text that needs a fallback font. The lock now covers only placement, not the building of runs, which is fine because the runs do not touch the cache. Surrogate pairs still advance by `units`, and `advanceAt` still gets the UTF-16 index, so explicit advance arrays keep their meaning. `ascent` moves into the new function.

A test should place a mixed string with a surrogate pair, with and without an advances array. It should check that the positions add up, that `typedStart` and `typedLength` cover the string, and that the origins are the same ones the painter path draws at. It should also check a vertical face with upright glyphs, and confirm that an unmapped character still makes `drawPlacedGlyphs` return false.